Every place that drives a sensor (the console session, the transfer tests, the parameter-file tests) has to wire up the sensor link, the connection state, the parameter table, the value stores, the grid and a long context struct by hand, including a port-reopen callback. That duplication is easy to get wrong and keeps drifting. The sensor state and its low-level transfers should live in one owned object that every caller uses the same way.

Today ParamTransfer takes a ParamContext that holds references to the sensor, conn, table, values, grid, texts, view and clock, plus two callbacks. This test fixture builds each of those members separately. It then fills in the context with nulls for openSensorPort and writeFactoryParamFile, even though it only needs ParamFileCommands. The raw operations also sit on ParamTransfer, next to the menu actions: SendParameter, FetchAllParameters, CopySensorToWork and RebuildGrid. So anything that only wants to read or rebuild state has to construct a transfer first. I'm moving that state and those operations into a SensorSession built from texts and clock. It owns the port open, so the open callback goes away. ParamTransfer then takes only the session and an optional factory-file writer. I'm keeping the view as a separate SetView call rather than a constructor argument, because in the console Session the view is a member declared beside the session. Callers need to attach it before anything refreshes.

In this fixture I keep values, table and grid as reference aliases into the session, so the test bodies stay readable. session.SetView(view) goes first in SetUp. BadFilesKeepTheGridAndNameTheFile now calls session.RebuildGrid. The transfer tests switch to the session for send and fetch. The console Session keeps its old member names as aliases too. What the tests should pin down is unchanged: a bad file leaves the grid text and the refresh count as they were after the first build.